Every time the state is polled, today's revenue and invoice count are worked out by walking the whole invoice list. In a shop with a long history that is wasted work on each poll, even when nothing but a few new sales has arrived. The figures should stay exactly as they are now, but a poll should cost about as much as the invoices added since the last one.

Right now `todayFigures` takes a const App, works out the business day's start and end from the day cutoff, and loops over every invoice. Each invoice that is not void and was paid inside that window is added into revenue with `satAdd`, and the count goes up. The result is right, but the cost grows with the whole history. I want to keep a running tally on the App: the day window, how far into the list it has counted, the revenue and count so far, and enough to tell when the earlier figures no longer hold. Then each call only continues from where the last one stopped.

The risky part is knowing when to throw the tally away. Appends are fine. But a void or a restore changes records that were already counted, so I store `Lazy<Invoice>::changes()` and start over whenever it has moved. I also start over if the day window moves, if the list's `data()` pointer is different, or if `counted` is larger than the list's size, which catches a list that was replaced or shrank. Because the tally is written into, `todayFigures` has to take a non-const App, and the callers probably need checking for that. A test should add invoices across several polls, then void one and restore one, then cross the day cutoff. Each time the figures must match a full recount.